With a Winamp skin such as Alloy chosen, clicking the skin's browser button at the lower right of the main window does nothing. Only the menu item and the remote command toggle the music browser. The skin's button should show and hide the browser too, keeping the menu item's check mark in step, so skinned users get the control their skin offers.

Today the browser test proves that the menu item and remote command 40041 toggle the browser, with the item's check mark following visibility. Nothing answers a click on a skin's own browser button. The main form can tell which skin button was pressed, so the fix is to have it report a browser click and have BrowserFeature connect that to BrowserController::toggle, the same slot the menu item uses. I would rather reuse toggle than write a separate show path, because visibilityChanged already drives the item's check mark and the two stay consistent for free. The options button probably wants the same treatment, opening the preferences.

In the test I copy the Alloy texture from the program directory into the temporary home, choose it through appearance().chooseTexture, and click the main form at QPoint(256, 98), which should land on the browser button. Then I expect the browser visible and the item checked, and close the browser before the help-page checks run, so those checks start from a hidden window. The click point depends on Alloy's layout, so the test depends on that layout too.